The progress recorder opens its store only when the first run is handed to it, so the window's first query after start can find the store not ready yet. The store should be opened as soon as the recorder starts, while still being retried later if opening fails.

Today `ProgressRecorder::Impl::open` is reached only from task handling: the worker loop in `work()` waits for a task, and only then opens the store. Until some run has been recorded there is no open store, so an early read from the window finds nothing ready. The fix is to call `open` once at the top of `work()`, before the loop waits for tasks. `open` already returns early when `store` is set, so the later per-task calls cost nothing once it has succeeded. While opening fails, each task still tries again, since the folder may be created or another instance may let go.

I pass a throwaway `StoreStatus` to this startup attempt. A failure there probably should not count as a run's problem; the next task's own attempt reports it, if `open` does not already note it. The comment on `open` needs rewording, because opening no longer waits for the first task.

A test should check that a query made right after construction sees an open store, and that a store which cannot be opened at start still opens and records on a later task.